The eight-bytes-at-a-time name hash is written out twice: once for NameSet, with optional case folding, and once for SoftkeyNameList's folded hash. Each copy can drift from the other. Both should use one shared routine so they stay identical and any future tuning happens in one place.

Right now NameSet::Hash and SoftkeyNameList::FoldedHash each carry their own copy of the same loop. It seeds with 0x9e3779b97f4a7c15 XORed with the length, mixes each eight-byte word (upper-cased through UpperAscii8 when folding) with a multiply by 0x100000001b3, zero-pads the tail, and finishes with the shift-and-multiply avalanche. The only differences are that NameSet folds according to fold_ and truncates the result to 32 bits, while the softkey hash always folds and returns size_t. I'll put a single NameHash(name, fold) beside UpperAscii8 and the case helpers in the string utilities and have it return the full 64 bits. Each caller then does its own narrowing cast. That is simpler than giving the shared routine a templated width.

Both call sites need to become one-liners, and the header needs the declaration. I'm moving the explanatory comment there. That file needs <cstring> and <cstdint>, which is probably already the case, but I should check. Tests should show that hashes are unchanged from before for empty names, names exactly eight bytes long, and names with a partial tail. They should also show that with fold true, names differing only in case hash alike, and that with fold false they may differ.